The command-line tool needs to report warnings that do not stop a job, such as a range value that is no number or half hours rejected for their range. Each one should appear as its own clearly marked warning line on the terminal, even in quiet mode. Without this, scripts and users never learn why the results look wrong.

The job port is getting a ShowWarning hook whose default is an exclamation message box. On the terminal that default would be wrong: ShowMessage prints in a "Title: text" form, and a warning can span several lines. Examples are the list of unread range values from LoadJobRangeLimits, or a note like "H2O: 36000 values below H2O-Min 100 (strict.ini)". So I override ShowWarning in TerminalPort. The comment in the header promises "kelvara-cli: warning: TEXT", one such line for each line of the text, printed even when quiet.

The approach is to end any live progress line first with EndLiveLine. Then I split the text on '\n' and write each piece through WriteOneLine with the prefix and a newline, and flush at the end. The loop runs while start <= text.size(), so empty text still gives one prefixed line. A trailing newline would add an empty warning line, which I accept. A test should pin down the exact multi-line stderr that follows the no-fluxes warning in the "run" case using strict.ini.